HomeViewController, TraveViewController and LuKuanViewController each carry their own private copy of the same "push this screen onto the navigation controller, or delete it if there is none" helper. EventPageController also spells out its own pop-back logic by hand. The duplication invites drift, for example one copy forgetting to free an orphaned screen. Navigation should behave the same everywhere, and the rule should live in one shared place that every screen uses.

Today each of these controllers declares a private member, pushScreen(platform::ViewController*). The member asks navigationController() for the stack. If there is one, it calls pushViewController(screen, true), so the push is animated. If there is none, it deletes the screen, because no one else will own it. The three bodies are identical. EventPageController::backAction follows the same pattern for going back: it calls popViewControllerAnimated(true) only when a navigation controller exists.

Rather than move the helper into a shared base class, I'll make it a free function that takes the presenting controller as its first argument. I'll put it next to the other helpers under screens/, such as PlayerPresenting and KeyboardDismissal, in a new ScreenNavigation header. A pop counterpart goes beside it. A free function avoids touching the class hierarchy of screens that only need this one behaviour. Every call site becomes pushScreen(this, …) or popScreen(this). The private declarations must come out of the headers; one header is already done and the others still need a look. Because a free function now shares the name of each removed member, I need to check that no leftover member declaration shadows it.

The shared function has to keep both branches exactly as they are. A screen with a navigation controller pushes with animation. A screen without one frees the new controller rather than leaking it, and pop does nothing. A test should pin down three cases: a controller with a stack sees its top change after pushScreen, a controller without one has the pushed screen destroyed, and popScreen without a stack is a harmless no-op.